Vessel names that contain blanks or colons do not survive a scenario save and reload. A ship called "Stage:2" gets split at its first colon, so its name and class come out wrong. An attachment to a parent named "Big Bus" keeps only the first word. Saved scenarios should reload to exactly the same text.

The SHIPS block parser splits each "name:class" line at the first colon. A name such as "Stage:2" therefore parses as name "Stage" and class "2:simtest". A class name names a file and never holds a colon, so splitting at the last colon is always correct. I keep the existing checks for a missing colon, a leading colon, and an empty class. The ATTACHED handler reads the parent name with a %255s scan, which stops at the first blank, so "Big Bus" becomes "Big". Quoting names would change the file format. Instead I let the name run to the end of the line: I take the offset with %n after "ci:pi,", trim the rest with CleanLine, and mark the vessel attached only if the name is not empty. That also drops the 255-character limit. The save side probably already writes these names verbatim, but that still needs a look.

The test loads a scenario with "Big Bus" and a child "Pod" attached to it, and checks that the parent is resolved. It then creates "Stage:2" of class simtest and saves. It reloads and checks that the second save text matches the first exactly, that the class of "Stage:2" is still simtest, and that the attachment survives.